The pointer arrays that hold reference-counted objects are untyped. Every read has to name the element type again, as in ObjectAt<CGVFMarker> or ObjectAt<CGVFVSplineKey>. Some reads go further and fetch a base type and then cast it. Insertion into the sorted marker array has to be qualified through the base class. Nothing stops a caller from naming the wrong type. The arrays should carry their element type themselves, so reads need no per-call type and the compiler catches mismatches.

At present, m_arrMarkers is a plain CGSortedPtrArray and m_arrPoints is a plain CGPtrArray. MarkerAt, KeyAt and the binary search in InsertMarker all repeat the element type on each ObjectAt call. The type is stated at the use site, never at the declaration, so a wrong template argument compiles without complaint. InsertMarker also has to call m_arrMarkers.CGPtrArray::InsertObject explicitly to get the positional insert. It keeps the array ordered by m_fLength itself, using a lo/hi search that places equal lengths after existing ones.

I'm moving these members to a typed wrapper from core/typed_array.h: CGRefArray<CGVFMarker, CGSortedPtrArray> and CGRefArray<CGVFVSplineKey>. The same wrapper is being applied to the sound palette, command list, message array and event channel. I could add a typed accessor to each owning class instead, but that repeats the cast everywhere. Parameterising the storage once also keeps the sorted variant's base behind the same interface. Once the members change, the call sites drop their template arguments and the base qualification. The sorted insert has to keep resolving to the positional InsertObject and not to some sorted-add, and that needs a look against the wrapper. Tests should pin down three things: markers with equal lengths keep their insertion order, MarkerAt and KeyAt return null for negative or too-large indices, and reference counts are unchanged after insert and removal.